The about, settings and total-overview dialogs do layout work in their constructors. They size captions to their text, load their pictures from resources and fit the ticker font. That work is paid every time a form is constructed, even when it is never shown. It should happen only when a dialog is first shown, and what the user sees must stay the same: captions sized to their text, the pictures present, and the ticker line fully visible.

Today TFormInfo's label helper calls adjustSize, FormCreate resizes LabelVersion, and the constructor loads both pixmaps, sets word wrap on Comments and gives Label4 a FittedFont. Tanordnung's image helper loads each icon during construction and sizes Label1 and Label2 right away. TGESAMT sizes its four captions in its constructor. I plan to give each form a prepareShowing step and move all of this into it. The constructors keep only the declared text, geometry, colours and the plain DeclaredFont for Label4. I chose a per-form hook over lazy getters because these are plain public QLabel members that tests and other code read directly. Fitting Label4 in prepareShowing can use its real height of 13 instead of a hard-coded number. I still need to confirm that whatever shows these dialogs actually calls prepareShowing before the first display.

The about-dialog test can no longer check pixmaps or the ticker's font height right after construction. Those checks move into the show callback, together with size equals sizeHint for each caption but Comments, word wrap on Comments, and a click on OK to close. The settings test does the same inside settingsCommand, and the overview test checks its captions' sizes.